The sources no longer follow one layout. Some short guard statements sit on one line and others are split over two without braces. Some long calls wrap well before the width used elsewhere, while other lines run past it. Case labels are flush with their switch in one place and indented elsewhere. Hand edits keep adding to the drift, so real changes get buried in whitespace noise during review. I want the whole tree, including the form code, tests and fuzz helpers, brought to a single agreed style that the formatter can reproduce. Behaviour must not change at all.

In this form file the early exits are written across two lines with no braces. Examples are the `return` guards in `QueuePreview`, `OpenRouteWindow`, `RestoreVariant` and `DoSurprise`, the `DoSurprise()` call inside the Ctrl+R shortcut lambda, the `ShowRoutePreview()` call in the queued single-shot timer, and the "(данные изменились)" suffix in `VariantText`. The `PaintDrawing(DrawSortie(PreviewSortie(...)))` call in `OpenRouteWindow` is broken at an inner argument and aligned under the open parenthesis. None of this is wrong, but it does not match how lines are wrapped elsewhere in the project.

The cause is that formatting was never settled for the whole tree. The form's constructor, for instance, wraps its window flags early. Yet the `setFamilies` call in `CreateControls` runs past the width everything else respects. The test table of widget bounds has uneven column padding, and the switch in `ShowMessageBox` does not indent its case labels. Each file reflects whoever touched it last, so running the formatter on any file today would produce unrelated churn. I want one style that puts short guards on a single line, uses a wider column limit, indents case labels, and packs braced initializer tables evenly. Then I apply it everywhere at once.

The code itself suggests another option: keep the two-line guards and add braces to each. That is safer against later edits that add a second statement. But it adds a line to every guard, and this code has many single-condition bail-outs where the one-line form reads as a precondition. Allowing short ifs only when the body is a single statement without an else keeps them compact. Anything with more than one statement still needs braces, so the risk stays small. I also would rather not pick and choose file by file. A partial pass would leave exactly the inconsistency I am trying to remove.

Some spots need a careful look after the run. The `RestoreVariant` guard becomes a long single line, and I need to confirm it still fits the new limit rather than wrapping oddly. In the `OpenRouteWindow` call the line now breaks right after `PaintDrawing(`, which is fine. Lambdas passed as arguments may end up indented strangely. The `std::atexit` lambda in the fuzz scratch-folder helper ends up aligned under its call, which looks odd, but I will accept what the tool emits rather than hand-tune it. Comments next to guards, such as the one in `QueuePreview`, must stay on their own lines.

Other files change in the same pass: the shared text and message-box helpers, the form constructor and font setup, the UI test helpers and the bounds table, the random seed helper, and the fuzz helper. The settings the formatter reads probably need updating too so that the result can be reproduced. I need to check that nothing outside the formatted set still carries the old layout.

No test can show a behaviour change, because there should be none. The existing UI tests, including the layout and text checks, and the fuzz targets should all pass unchanged. The useful check is that running the formatter again over the tree produces no edits. A whitespace-insensitive comparison against the current sources should also show nothing beyond layout.